The discovery benchmark reports scan timing, replies lost and the process's peak resident size. It does not say what each listed camera costs in memory. Long lists are now expected to reach tens of thousands of cameras, and the goal is at most 1 KiB per camera. Right now nothing measures that goal or tells us whether we meet it. The benchmark should also report memory per listed camera above an empty start, at 20,000 and at 65,536 cameras. It should measure with the same heap settings the programs use and give a clear met or not-met verdict.

Today the bench runs `toolReceiver` for each requested size. That function builds a `CameraList`, a registry and a `Discovery` on a fresh `UdpEndpoint`, waits for the fleet's burst, and returns the time of the last row. `main` then prints timing and `peakKiB()` for the whole process. Peak resident size across several runs in one process says nothing about the cost of a single camera. Earlier sizes and allocator caching both blur the figure. To check a per-camera goal I need a baseline sample taken just before the scan and a sample taken after the last row, both in a process that has done nothing else.

So I give the bench a child mode. When `argv[1]` is "--memory-child" and a count follows, `main` runs `memoryChild` and returns. That child starts a `Fleet` on a free port and runs `toolReceiver` once with a `BenchMemory::Figure` to fill. It then prints the figure with `BenchMemory::print`. The parent runs 20,000 and 65,536 through `BenchMemory::runChild` after the existing table and the presence tick. The other bench already does this with a window and probably shares `bench_memory.h`, so one helper for spawning, sampling and parsing serves both. The alternative in the code is to measure in-process with `peakKiB`, but that would measure history, not cameras.

Inside `toolReceiver`, the memory pointer defaults to nullptr, so the timing runs behave as before. The start sample has to come after the socket is open. Otherwise the endpoint's buffers would count as camera cost. So I call `endpoint.ensureOpen` just before sampling and ignore its error string here. The end sample comes after `loop.exec()` and one `processEvents()`, so queued row announcements land first. The discovery code now batches rows every `kAnnounceMs`, which makes flushing before sampling matter.

The measurement must match production. The desktop tool and zoractl both now call `TuneHeapForLongLists()` first thing in `main`, so the bench does the same before `QCoreApplication` is built. The child inherits that setting because it runs the same `main`. Then there are the edge cases. A child can crash or print nothing, and then I report "the child printed no figure" and move on rather than abort. A burst can also lose replies. The verdict requires `listed == cameras` as well as both heap and resident per-camera figures at or below 1024 bytes, so a short list cannot pass by being cheap. I print the resident start and end in MiB so that a failure can be read.

To check it, the child's printed figure has to parse back in the parent, and both sizes need a line. Running the bench with an explicit small size list should still only affect the timing table; the memory sizes stay fixed at 20,000 and 65,536. A child that fails to start must give the "no figure" line, not a crash. The verdict needs to say "not met" whenever fewer cameras than sent are listed.